Inserting a row with bound column values is only possible through a private helper in the test code. Other callers of the database layer have to write the INSERT SQL themselves. I want the database class to offer this directly and return the new rowid, with table names quoted so unusual names work.

Today the test fixture has a static insertRow that takes a Database and a list of (column, value) pairs. It quotes each column name with double quotes and builds a "?" placeholder per value. It prepares the INSERT through Statement on db.handle(), binds everything with bindAll, steps once and returns sqlite3_last_insert_rowid. It leaves the table name bare in the SQL, so a table name that needs quoting would break. Nothing outside the test can reuse this logic.

I'll move the logic into Database as a public member, declared next to execRaw with a short comment, and quote the table name the same way as the columns. The test helper then just forwards to db.insertRow, so the existing tests keep exercising it. Taking the value list by const reference avoids a copy.

Names containing a double quote still aren't escaped, so that probably needs a look. An empty value list would produce "()" and most likely fail in SQLite.

A test should check that the returned rowid matches the inserted row and that bound values read back unchanged, including nulls.